When a file is renamed while it plays and it ends while the rename dialog is still open, the player restarts it at its end after the rename. It should not be started again. Its end is reported after the dialog closes, and the player should carry on normally from there.

Right now RenameSelectedFiles reads DeviceMode(state) once, before the loop, as wasPlaying. For each renamed row it then treats that row as playing if wasPlaying is set and the row is state.currentIndex. The file name dialog is modal, but the file keeps playing behind it. If the file ends meanwhile, the snapshot is stale. The code then asks the device for a position, which is probably the end, and restarts playback there. The real end notification arrives after the dialog anyway.

The fix is to ask the device mode after the dialog returns, for each row, together with the currentIndex check. A single snapshot taken after one dialog would still go stale across several selected files. MoveSelectedFiles has the same flaw, and there the snapshot has to move after ChooseFolder. The fake window needs a hook that runs while any dialog is open. The rename test should set the mode to stopped inside that hook, then check that no seek and no play are sent to the device and that the file still gets renamed.